The struct that describes what a list window searches and shows is called `ListSpec`, and callers hold it in variables named `spec`. That name says little about what the struct is. It should be called `ListDescription` everywhere it is used: the list window itself, each list-building helper, the settings list and the benchmark. The wording should then read consistently, and behaviour should not change.

Today `ListSpec` holds the columns, the `from` clause with its base condition, the bound `values`, `orderBy`, `key`, the `grid` titles, `titleSort` and `filterLook`. `ListWindow` takes it by value and keeps it as `m_spec`. The constructor, `addFilter`, `run` and `showColumns` read from `m_spec`. The helpers named `list_spec` build one and return it, and `SettingList::ensureList` and the benchmark's `searchAndExport` and `measure` build one too. This is a pure rename. Every field keeps its name and its default, for example `columns` stays "*". The constructor still moves its argument into the member. So I rename the type to `ListDescription`, the member to `m_desc` and the locals and parameters to `desc`. I also update the comment on `exportRows`, which mentions the spec's titles. I leave the `list_spec` helpers under their current names for now; they are file-local and can be renamed separately.

There is no logic to get wrong, but the benchmark builds one list from a copy of the phone description and another from the log description. Those copies must keep working unchanged. The compiler catches any spot I miss, so other users of the old name need no separate search. For tests, the existing list and benchmark runs should give the same counts and exports as before.